The comment explaining how a sound timer's error is shown sits above the error-showing flag rather than the function it describes. The flag itself has no note saying it is shared across threads. Readers should be able to tell what each declaration is for and why the flag is atomic.

Right now the long comment about sound timer errors sits directly above `g_timerErrorShowing`. That comment explains that the box belongs to the top-most saver window, that the cursor is shown, and that nested boxes are suppressed. `ShowTimerError` follows straight after the flag with nothing of its own. So the comment reads as documentation of the flag, not of the function that does the work. The flag is a `std::atomic<bool>`, but nothing says why. As I understand it, the frame timer's thread also checks whether an error box is open, and that cross-thread read is the reason for the atomic.

The behaviour stays as it is. I only reorder the declarations. The flag goes above the big comment and gets its own one-line note: it records whether a sound error's box is open, and the frame timer's thread reads it too. That leaves the long comment directly above `ShowTimerError`, where it belongs. I should still confirm that the frame timer code really reads this flag, so the new note is true. There is no logic change, so no new test is needed beyond the build still passing.